When a strict EAN/UPC read is requested (STRUC bit 0), the reader still builds its list of candidate variants without checking each variant's far guard. That check only happens when the far-guard setting (bit 2) is on. On noisy input, many variants that a strict read would reject straight away are still set up and started, the forward UPC-E one most of all. I want a strict read to skip any variant whose far guard is bad, the same way bit 2 does, so noise is turned away earlier. What a strict read finally accepts should not change.

Today `ean_candidates` takes the STRUC value, builds a `ReadSettings` from it, and reads only its `far_guard` field to decide whether each variant's far end guard must pass `end_guard` before that variant's bit is set. `ean_read` calls `ean_candidates` with the raw `struc`, then builds a second `ReadSettings(struc)` for the `Read` object. So under a strict read (`settings.strict`) without bit 2, every variant that passes the centre-guard and length tests becomes a candidate. This happens even though the strict reader checks that same far guard first and fails without it. The work is wasted: the read gets set up and then thrown away.

The fix is to treat "far guard required" as `far_guard || strict` when choosing candidates inside `ean_read`. I don't want to change `ean_candidates` itself, because its contract is tied to STRUC and other callers (probably a candidate test or a sweep path) may depend on it reading only bit 2. So I'll move the body into a file-local helper that takes a plain bool. `ean_candidates` keeps its signature and passes `ReadSettings(struc).far_guard`. `ean_read` builds `ReadSettings` once, passes the combined flag to the helper, and hands the same settings to `Read`, so it no longer parses `struc` twice.

This only holds if the far guard that `far_guard(at)` checks, via `end_guard(a, s + at, 1)`, is exactly the one each strict reader checks first. If some variant's reader checks a different far guard, pre-filtering could drop a read that would have passed. That needs a look in the reader code before I rely on it, and the comment should state the assumption. The early exits stay the same: a gap of 32 or less still yields 0, and `ean_read` returns `s` when nothing is a candidate.

Tests should cover three things. First, a strict read over noise now returns without trying any variant. Second, a clean code with a good far guard still decodes under strict, with and without bit 2. Third, `ean_candidates` with only bit 0 set still returns the same set it did before, since its own behaviour must not change.